Several test fixtures each carry their own copy of the same small helpers. Turning the simulator's request log into a list of request texts appears in at least four places. The "rp 0 .. rp 399"-style sequence builder and the list joiner exist twice, once lower-case and once capitalised. The panel-text helper is pasted into three transfer test files. I want each helper defined once and shared, so that all suites check requests the same way and a fix only has to be made in one place.

Today the transfer fixture's requests(), the CLI fixture's Requests(), the stress test's loop and the end-to-end logged() all walk sim.requestLog() and collect record.text by hand. The transfer header defines numbered() and joined(), and the CLI fixture defines Numbered() and Joined() with identical bodies. The read, write and compute test files each define a local text(TTransferView) that calls ComposePanelText with a "tekst <key>" lookup. I'll put the log-to-texts conversion, plus the sequence builder and joiner under the capitalised names, into one support header. Every fixture then includes that header. The transfer and CLI fixtures keep their one-line requests()/Requests() wrappers so existing tests read the same. In the stress and end-to-end tests the fixture member has to be unwrapped with sim.sim() first.

text() fits best in the transfer fixture header, which every transfer test already includes. That header needs TransferView.h for TTransferView. ComposePanelText is probably reachable from there too, but that still needs a check. The three local copies must go, or calls from inside their anonymous namespaces would clash with xfertest::text through the using-directive. The transfer tests switch to Numbered/Joined. There is nothing new to test: the existing expectations on request order and panel text stay as they are and should keep passing unchanged.